After a FIR filtering run, the display for the filter result (kind 13) shows nothing useful. The user cannot compare the original wave with the filtered one at a glance. What is wanted is the same two-panel overview the loaded wave gets: the whole wave on top, and the whole filtered signal in the lower panel under "[FIRの結果表示]", both on a shared time axis. Right after a filtering run, the header lines should appear once, with the tap count and low cut-off in place of the last line. This lets the user check that the filter did what they asked.

Today the envelope builder, BuildWaveEnvelope, reads samples through doc.GetSample and exits early unless doc.HasWave() is true. So it can only ever summarise the wave image held in m_pWaveImage. The filtered result lives in a second buffer, m_pFilterImage with m_nFilterImageSize, and has the same layout, but nothing can turn it into an envelope. DrawKindPanels has a branch for the wave overview kinds and none for kind::FilterResult. That explains why kind 13 shows nothing useful.

I can solve this without copying the min/max bucketing loop. I'll split the builder so that it takes an image pointer and size, and keep BuildWaveEnvelope as a thin wrapper that passes the wave image. Swapping the filtered buffer into m_pWaveImage for the call would also work, but it is fragile and mutates the document during drawing. Sample reads then go through a small local helper that decodes the image the way the wave image is laid out. For 8-bit data it reads one byte per channel after m_nHeadSize, minus 128. Otherwise it reads little-endian int16 at m_nBlockSize per frame and 2 bytes per channel. It returns 0 for a null image, a negative frame, a channel outside 1..m_nChannel, or an offset past the buffer size. I compute offsets in long long so large frame counts do not overflow. The early-exit condition becomes "no image or no frames" rather than HasWave.

The new DrawFilterOverview mirrors DrawWaveOverview. It rebuilds the wave envelope when disp_mode0 is subreq::FilterResult (a fresh run), when the cached frame count no longer matches m_nFrames, or when the envelope is empty. On a rebuild it also sets m_fWaveDt from m_nSamplesPerSec (only when that is positive), sets m_fWaveFrames and stores m_fWaveAmp. The filtered envelope is rebuilt on the same triggers. Both panels use seconds = m_fWaveFrames × m_fWaveDt, and each panel is scaled by its own amp. That way a weak filtered signal still fills its panel. The filtered envelope needs its own cache, so ViewState gets a second envelope next to the existing one, and the dispatch passes both.

The header drawing loop from the wave overview becomes a shared routine that takes the lines. For the filter case I take WaveHeaderLines(doc) and replace its last entry with the NumTap/Lpfc/disp_mode1/disp_mode3 line. This assumes the vector is never empty, and it probably always has a fixed line count, but that is worth confirming. After drawing I move disp_mode0 to HeaderDrawn, as the wave overview does, so the header appears only once.

Edge cases: a filter image shorter than the wave image simply reads as zeros past its end, and a missing filter image yields an empty envelope. Channel selection comes from disp_mode3. For the filtered codes it subtracts FilteredOffset, so 13 means both channels. The declarations go in the header, which now needs <cstdint> for std::uint8_t.

The test should load a stereo sine wave and build a filter image that is the wave image with every 16-bit sample quartered. It sets kind FilterResult, subrequest FilterResult and disp_mode3 = 13, then renders. It should pin down that disp_mode0 ends at HeaderDrawn, and that the filtered envelope has 250 segments with an amp near a quarter of the wave's. It should also check that ch1-coloured pixels appear in the lower panel.